The contact-table request carries no credentials. Today it is accepted as soon as either of the two named members is logged in from the caller's address. Because of that, a member logged in as the target can rewrite the owner's lists at will. Carol can add herself to Bob's contacts, take herself off his blocked list, or put others into it. A member should change their own lists freely. Another member's lists should change only as far as the normal contact flow needs: filing a request, completing an acceptance, leaving someone's contacts. Everything else gets the usual refusal.

In contactTable the only gate after the unknown-member and self-listing checks is that the owner or the target is online from the remote address. When only the target is logged in, the code goes on to apply whatever add or remove was asked, in any category, to the owner's table. Since the request has no credentials, "who is logged in from here" is the only notion of the acting member. The current check treats the owner and the target as interchangeable, and that is the cause.

I keep the existing "connexion requise" refusal when neither is online. When the owner is online from the remote, it acts on its own tables as before. When only the target is online, I check the command and category against the contact flow. The code works out the category from catego after the gate, so it needs to move up. Adding one's own request to the other's requests is allowed. Leaving the other's contacts is allowed. Adding oneself to the other's contacts is allowed only when the other member's request is probably waiting in one's own requests, so that this completes an acceptance. Blocked-list changes either way, and anything naming a third member, are refused. I prefer this to demanding that the owner be online, because the flow really does need the other side's lists changed by the member who is present.

The edge cases are the direction of acceptance and third parties. Carol must not accept into Alice's contacts when the pending request is Carol's with Alice. Alice must not add or request on Carol's behalf in Bob's tables. A removal from Bob's requests naming Alice, while Alice has no request with him, should also be refused. Refusals must keep the existing shape: status 200 and a body starting "refusé : ". Existing client code and the earlier refusal test read that form.

The test logs in Alice, Bob and Carol from distinct addresses. Bob blocks Carol in his own table. Then it drives each refused case and checks status and prefix. Bob's tables must be unchanged afterwards: contacts "alice", blocked "carol", no requests. Alice's contacts must still be "bob". That needs a blockedIn helper reading between "[Bloqués]" and "[Ask]". Finally the allowed steps must succeed with "ok": Alice completes Carol's acceptance, Carol files a request with Bob, and Alice leaves Bob's contacts. After that, Bob has no contacts and a request from Carol, and Carol's contacts hold Alice.